The LED info page paints its backdrop through a style sheet, so the toolkit's picture cache loads and keeps the large Back.png on the GUI thread. It should draw the same centred, unstretched picture the way the other pages' big backgrounds now do, without that cost.

Right now LedInfo sets a style sheet on LedInfoFrame from pictureStyle("LedInfoFrame", P + "Back.png"). I take it that yields a centred background-image, the same style other frames spelled out inline. That sends a large picture through the style engine and its pixmap cache. PageBackground already decodes straight from the file and can draw it in tiles. It now takes a placement, Centre or Stretch, so it can also cover the stretched frames that used border-image.

The call becomes showFramePicture(ui->LedInfoFrame, P + "Back.png", PageBackground::Centre), which needs pagebackground.h. Centre matches the old non-stretched look. I still need to check that pictureStyle's output really was centred with no repeat. The other style sheets on checkboxes and text edits stay as they are. A test should check that the picture sits centred and unscaled when the frame is a different size from it, and that a missing file leaves the frame blank.